The host service names and the product-code layout are written out as bare string and number literals in several places: the service-fetching code, the host simulator's service table, and the tests. Each copy can drift from the others. A typo in one fallback name would only show up as a lookup that quietly returns null. The same goes for the bit positions used to read the major and minor version out of the "Product Info" code. I want each of these values to be spelled exactly once, in the host headers, and used by name everywhere else, with no change in behaviour.

Today `lookUp` walks a short array of names for each service and returns the first non-null table. The arrays `kItemInfoNames`, `kNodeFuncsNames`, `kInputFuncsNames`, `kOutputFuncsNames`, `kSceneObjectsNames`, `kObjectInfoNames` and `kPanelNames` are all built from quoted strings such as "LW Item Info 6" and "LWXPanel". `productVersion` calls `global("Product Info", 0)` and treats the returned pointer as the code itself. It shifts that code right by 16 and by 20 and masks each result with 0xF to get minor and major, then returns minor + major * 10. The simulator's `kServiceNames` and the tests repeat the same strings by hand, so nothing ties the fetching side to the answering side.

My plan is to have the host headers (node_io, panel, scene, types) own a named macro for every service name, including each fallback: ITEM_INFO_SERVICE and ITEM_INFO_SERVICE_5, OBJECT_INFO_SERVICE_8 and _7, PANEL_SERVICE_1, and so on. They also get PRODUCT_INFO_SERVICE, PRODUCT_CODE_MINOR_SHIFT, PRODUCT_CODE_MAJOR_SHIFT and PRODUCT_CODE_DIGIT_MASK. The numeric suffixes match the version each fallback stands for, which keeps the ordering readable. I prefer macros over constexpr variables in a namespace because the simulator's services header, the module code and the tests all include the host headers, and string-literal macros drop straight into the `constexpr const char *` arrays unchanged.

The order inside each fallback array must stay the same. The newest name comes first, and `lookUp` tries names in that order; the test of first-choice lookups depends on it. The macro values must match the old literals exactly. The simulator logs "lookup NodeFuncs", and one test still compares against that literal log text. The shift and mask values have to give back 9 and 6 from 0x960000 and 10 from 0xA10000 in the same way the old 16, 20 and 0xF did.

Elsewhere, `kServiceNames` in the simulator switches to the macros and its header pulls in the new includes. The tests use the same names, including the descriptor and activation codes in the other test file. The existing tests already cover this: each name answers, every name in a fallback family gives the same table, and each family is looked up in its first-choice order. They should keep passing without edits beyond the spellings.